Each time stored dates are reloaded from the history database, the row list is rebuilt in a fresh buffer and the old one is thrown away. Repeated reloads should reuse the existing storage while lookups return exactly the same results as before.

Right now `StoredDates::load` collects every (crc, key) pair into a local `rows` vector. It then move-assigns that vector over `rows_`. So every reload starts with a vector of no capacity, grows it again through `push_back`, and frees the previous `rows_` buffer. When load runs more than once on the same object, that churn gains nothing. Clearing `rows_` and pushing into it directly keeps its capacity. The callback can then capture `this` instead of everything by reference, which also makes plain that it touches only member state. The slot-count sizing and everything that follows still read `rows_.size()` and need no change.

The same approach could reuse `oddTexts_`, but it is already cleared in place. One edge case: if `ForEachStoredDate` fails partway, `rows_` is now left partly filled rather than holding the old rows. However, `oddTexts_` was already cleared up front, so the object was already inconsistent in that case. A test should call load twice on one object, with different database contents if possible. It should check that lookups reflect only the second load, with no stale rows, and that odd texts still map correctly.